Reading a whole row is slow on wide tables. Each field's value is located by scanning the row from its start again, so decoding a row costs roughly the square of its field count. Finds and filters decode every row whole, so they pay this on every row. I want a whole-row read to walk each row only once and return exactly the same values.

Today `RowStore::Values` calls `Value(row, field)` once per field. `Value` calls the three-argument `Cell(row, field, bytes)`, which probably starts each lookup at the beginning of the row. `Cell` already has an overload that takes a `CellCursor` and can resume from where the previous lookup stopped, but `Value` never uses it. I will add a private `Value` overload that takes a `CellCursor&` and passes it to `Cell`. The public `Value(row, field)` becomes a thin wrapper that gives it a fresh cursor, so single-cell callers behave as before. `Values` creates one cursor and reuses it for every field, visiting fields in ascending order, which is the order a forward cursor expects. I could instead inline `Cell` and `DecodeCell` inside `Values`, but routing through `Value` keeps the Null-on-failure rule in one place. The declaration goes into the private section of the header.

One point still needs a look: how `Cell` moves the cursor past cells it reports as missing or NULL. If `Cell` returns false without advancing, every later field in the row would be read from the wrong position. A test should compare `Values(row)` field by field with `Value(row, field)`. It should cover rows that contain NULL cells, rows whose missing trailing cells were filled with NULL, and a mix of field types, including wide rows.